The Windows convert tool has two gaps. First, if it starts with a standard input, output or error handle closed, something the tool later opens can take that slot, and its messages can end up written into a converted page. Second, it should say clearly when a run stops because memory ran out, and when a file cannot be opened because too many are open, instead of giving a misleading message.

Right now wmain turns argv into UTF-8 words and builds the CommandSystem straight away. If one of the three standard handles is missing, nothing fills its slot. Whatever the convert command opens first could then sit where console output would go. So the very first thing wmain does is call quenvar::win32::openStandardHandles(), before any files are opened. If it fails, wmain returns ExitStatus::failed immediately, because there is no safe place to write an error. The helper lives in a new header, platform/win32/standardHandles.h.

CommandSystem is gaining an openFiles field, which sits between cores and version. I have to fill it here. Windows sets no per-process limit on open files that a run could realistically hit, so I pass std::numeric_limits<std::size_t>::max() and note that reason in a comment. I'd rather use that than make up a number. A real ERROR_TOO_MANY_OPEN_FILES still comes through systemFailure as tooManyOpenFiles. The brace initializer is positional, so the value must come right after the core count.

Tests should pin three things. A closed standard handle at start must not route output into a page. The aggregate must still build with the new field in the right position. A memory stop must print the lackOfMemory line rather than outputLost.